The values panel beneath the figure grows with the zoom and has no upper limit. At large zooms its text can get so big that the panel takes over the window and leaves the figure almost no height. The panel should still scale with the zoom, but it must never take more than a fixed share of the height it shares with the figure, so the figure keeps most of the space.

At present, render() rebuilds the font only when the zoom differs from zoomShown_. The pixel size is the menu bar's size times kSizeAtActualSize times the zoom, and setMenuFont resets zoomShown_ to 0 so the next render recomputes it. The room actually available plays no part, so a high zoom makes the panel as tall as its rows of text demand. I will keep the zoom in zoom_ and the resulting font in font_, and move the sizing into one routine that clamps the pixel size. The clamp makes kRows lines, plus 2*kMargin, fit within kShareOfHeight (a third) of the parent's height. The line height per pixel comes from the font's metrics.

The room changes when the parent resizes, not only on render, so I filter the parent's Resize and Show events. The cap only applies once the parent is visible, because before that the window takes its size from the panel. Comparing against font_ avoids needless relayouts, and the pixel size never drops below 1. The test should give the panel a real shown parent and check that at zoom 4 its sizeHint height stays within a third of the window while every text still fits its column.